The lookup tables keep their own copy of each normal form, and that copy duplicates a text the pipeline's ExactMatchTable already holds as a key. Long values pay for this twice in memory. Lookup pairs should refer to the table's keys instead. A copied or moved pipeline must still return correct tables.

Today the tables' store holds every text of the pairs, normal forms included, and LookupTablesCell's copy constructor shares the built tables through a shared_ptr. That works only because the tables refer to nothing outside themselves. Once a pair's normal_form views the ExactMatchTable key, a shared copy would point into the original pipeline's table. That table may be destroyed, or it may simply not be the copy's own. So copying a cell has to leave it empty, and the copy rebuilds on first need. Deep-copying the tables would not help either, because the views would still point at the original's keys. A move can keep the tables, since the hash table's keys stay in place when the pipeline moves.

In this memory test the copy can no longer just be measured for carrying tables. It has to start with a null lookup_tables. I then take its estimate and call lookup_tables(copy). After that the estimate must exceed that baseline by the same margin the original's did. The store test also has to count the ExactMatchTable keys as held, and the cell test has to pin down three things: a copy rebuilds, a move keeps the same pointer, and the views land in each pipeline's own keys.